Every part that fogs the evening scenes sets the fog up itself. This render tool has its own SetFog, the scene part has another, and each copies the start, colour, mode and enable order in slightly different ways. The value of pi is also written out by hand in many files, at different precisions. I want one shared way to put on the evening fog and one shared pi, so a change to the fog's look cannot drift out of step between the tool and the show.

Right now the tool's local SetFog(end) sets the range to 1.0f..end, applies kFogColour, sets mode 2 and enables the fog. It calls SetFog from Render when o.fog_end is positive. The scene part's own SetFog sets the same start and the kFogColour, and it adds a density of 0.35 and an option to set the mode before or after enabling. The two have drifted apart only a little, but they are copies of each other. The plan is to delete the local helper and call a shared SetEveningFog(end) from the scene-dressing header. That header probably also provides DressMaskedCutOuts and LightDiffusely, since the scene part and the other nature parts now include it. The scene part keeps control of the enable order through a second argument. I will leave that argument defaulted here so that the tool keeps mode-then-enable, though the default still needs a look to confirm it.

Once the tool stops touching gFog directly, the effects/fog.h include can go, as long as nothing else in the file still uses it. FrameDefaultCamera writes its own 3.14159265f, so I switch it to kPi from maths/pi.h, the same as the tree, cubemap and image code. The tool's output with a fog end set should stay the same as before apart from the density, which linear mode ignores. A check rendering with the fog on should match the old pixels.